When an image's file changes on disk, its thumbnails stay stale. Old versions remain in memory, requests already running may put them back in the cache, and the old thumbnail files stay on disk at every size. After a change, the next request should rebuild the thumbnail from the new file.

Today the entities manager keys its memory cache and its in-flight operations by the image's uuid, followed by an underscore and the rest of the key. An operation's completion callback stores whatever entity it produced in the cache, checking only that there is one and that the manager is still alive. Nothing drops an image's entries when its file changes, so a stale thumbnail can be served, or stored again by a late completion. I'll add a main-thread forget that removes every cache object and operation under that uuid prefix. Completions will then store only if their operation is still the one registered under the key. Forgotten operations still deliver to the callbacks they already hold, so current waiters get an answer. Nothing leaks back into the cache, and a new request creates a fresh operation.

The files on disk get their own static delete that any thread can call. It unlinks the thumbnail path at each ladder size, from kMinThumbnailSize up to the largest step. The session hooks then call both, next to the similar matching work for focused regions. A test should change a file while a request is running and check that the late result is not cached, that its callback still fires, and that the next request rebuilds the thumbnail.